On Windows, saving a setting rewrites the settings file with CR LF line endings, while other systems write LF. The same store should have identical bytes whichever system wrote it, so that stores copied between Windows and POSIX machines stay byte-for-byte comparable.

TIniGT::WriteString sets the value in the SimpleIni object and saves it into the string out. It then hands that text to WriteFileAtomically, which writes it beside the old file and renames it over. SimpleIni picks its line ending by platform, so on Windows every line ends in CR LF. A settings file saved there differs from one saved on Linux or macOS even when the settings are the same. I could look for an option in SimpleIni that forces LF. The simpler fix is to strip the CR from every CR LF in out before the atomic write, and to do it only under _WIN32 so POSIX output is untouched.

This is only correct because a value never contains a line break. That means every CR LF in the text is a line end and never data, and I'll say so in a comment. The loop erases just the CR and keeps scanning from the same position. A test should save a setting on Windows and check that the file contains no CR bytes.